The render harness serves Beijing live data only when traffic is switched on. That means a test cannot get imagery or heat-map tiles from the loopback service unless it also has the control ask for traffic. Tests need a way to get the live Beijing routes (imagery, heat-map tiles, traffic at the fixed time) without turning traffic on for the control.

Today the harness options have one switch, `traffic`. When it is set, Start loads the Beijing data set and registers the live handlers on the map service. Those handlers answer more than traffic: imagery and heat-map tiles come from them too. So a test that wants to render a heat map from real tiles has to set `traffic`. That also points the control at the service's port for traffic and adds the "its"/"itsevent" layers hidden, which is more than it wants.

I'll split the two concerns. A new option serves the live routes on its own, and `traffic` keeps its meaning and implies the live routes. Start then loads the data set when either option is set. The comment on `server()` and `beijing()` must say the Beijing data set is there whenever live routes are served, not only with traffic. Tests should check that turning on live routes alone gives a non-null `beijing()` and that heat-map tiles come from the service, while the traffic layers are not added.